User-facing text is hard-coded inline across the app, the config writer, the serial code and the report writer. Some of it is Japanese, some half-width katakana. This file's dialog-creation failure box is one case. The goal is to keep such text in one place per area, so it can be reviewed and changed without touching the logic.

In Run, when CreateDialogParamW fails to create the main dialog, the code shows a MessageBoxW owned by App.FrameWindow. It uses the literal body L"DoMainDlg" and a half-width katakana caption, then posts quit. The serial, config and report areas are each getting their own messages header in this same effort. So for the Win32 app layer I'll include "app/win32/messages.h" and refer to a named body text and a named caption for this failure. A file-local constant would leave the strings buried here, and a single global header would mix unrelated areas.

Behaviour should not change. The header must define wide-string constants, since MessageBoxW takes wide strings. Their values must be exactly the current text, with the caption's half-width katakana carried over unchanged, and the file must keep the same source encoding. A test, if practical, should check the two constants against the old literals.